Repainting lightweight shapes is slow. Every repaint redraws each shape from scratch, and antialiased circles are especially costly. Panels with many moving shapes spend their frames rasterising the same few looks again and again. A shape with a given look and size should be drawn once per display pixel ratio and then copied afterwards. The cache must not grow without limit when looks keep changing.

Right now paintShape in the item painter draws every shape straight onto the widget's painter. It sets antialiasing for circles, the pen from the border colour and lineWidth, and a brush that can be a cross-hatch. None of that work is reused, even though a layout probably uses only a handful of looks and sizes. I'm moving the drawing into a free drawShape(QPainter&, look, box) and adding Artwork::sprite. It keys a QHash on form, fill, fillColor, border, lineWidth, width, height and ratio. Artwork owns the cache and already holds the picture pixmaps this way. The painter decides which shapes are worth caching and passes drawShape in as a plain function pointer, so the artwork code doesn't depend on the painter.

The pixmap is the box plus one pixel on every side, sized with qCeil at the device ratio, filled transparent, and drawn with the box offset to (1,1). That leaves room for an antialiased edge to spill over. To keep memory bounded I clear the whole cache once it holds 64 sprites, rather than writing LRU bookkeeping. A layout that changes constantly just starts over now and then. spriteCount lets a test check two things. First, that repeated looks reuse one entry. Second, that a 65th distinct key resets the count instead of pushing it past 64.